The demo scenario drives the main window from a Qt timer and is itself a QObject. That means it only works when the window layer runs on Qt. It cannot run against the Win32 window layer. The demo should play the same steps and check the same log whichever event loop the window runs on. Placing the demo image under the default name should also be reusable outside the demo program's own source, so other entry points can prepare the working folder the same way.

Right now Scenario inherits QObject and owns a QTimer. The constructor sets its interval to 2 ms in fast mode and 20 ms otherwise, and connects timeout to Poll. Start starts the timer and Finish stops it. Because of this the header pulls in QObject and QTimer, and the class depends on Qt's loop even though everything else it does goes through the dialog and the simulated bus. The window layer already has its own event loop abstraction covering Qt and Win32. I want to use that instead of adding a second timer path behind an #ifdef. I'll keep the handle as an EventLoop::TimerId, with 0 meaning no timer. Start asks CurrentEventLoop for a repeating timer with the same intervals. If there is no loop, or it hands back 0, the scenario must not hang. It records "the event loop gave no timer" as the failure and finishes false, which keeps the promise that the scenario never throws.

Without QObject nothing tears the timer down automatically. A destroyed Scenario could then leave a callback that captures `this`. So the destructor stops the timer if one is live, and Finish stops it and zeroes the id so the destructor does nothing afterwards. I'll delete copying, since a copy would share the same timer id and the same captured pointer.

PlaceDemoImage moves from the demo program into this unit, with the program name passed in for its error messages. The behaviour stays the same: write the image only if no file is there, accept an existing file only when it matches byte for byte, and otherwise refuse. The caller then needs its namespace and kProgram. Tests should pin down that the scenario runs to completion under both loops, that a missing timer fails cleanly, and that destroying a running scenario stops its polling.